The bidirectional merge tests only cover OTDR tests built in memory. Nothing checks that an end-1/end-2 pair written to a fiber result file can be read back and merged. Yet that is the path users take when they ask for the bidi JSON of one or two result files. I want a test that covers a real round trip through the file format and fails if reading or merging breaks.

Today every BidiMerge case builds FiberOtdrTest objects with the OtdrBuilders helpers and passes them straight to createBidiTest. Any field the result writer or reader drops or mangles, such as plots, raw data or the event table, is therefore never exercised before the merge. The CLI bidi command reads files through FiberResultReader::readResult, looks up otdrEnd1 and otdrEnd2, and merges them. I want the test to follow that same path rather than compare serialized sections by hand. The builders now offer otdrResultFile, which writes a result holding both ends and returns an empty vector if the writer fails, so the test asserts first that the bytes are non-empty.

The test reads the file back and asserts ResultReaderStatus::success. It fetches both tests through getTest, using dynamic_cast so that a wrong kind shows up as a null pointer rather than undefined behaviour. Then it checks a few properties that come from the builders: end1 has 4 plots, end2 has 64 raw-data bytes to match the sample count passed in, and the merged event table has 8 rows. I need to add the FiberResultReader include. The expected counts depend on otdrTest, so they will need updating if that builder changes.